The sorted tree listing is not deterministic when two sibling entries share the same UTF-8 name. They can end up in either order, so the output can differ between runs or platforms. Sorted output should always come out in one stable, reproducible order.

Right now `Write` sorts `lines` with `std::sort` and a comparator that looks only at `Utf8Name`. `std::sort` is not stable, so entries whose names compare equal keep no defined relative order. Equal names are probably possible, for example a folder and a file rendered with the same name, or entries whose names collapse to the same UTF-8 string. Their `Text` then differs, for instance in the folder marker or the size, and the printed order shifts unpredictably. Any golden-output comparison breaks as a result.

`std::stable_sort` would only keep the input order, which may itself come from directory enumeration and not be reproducible. So I break ties on `Text` by comparing `std::tie(Utf8Name, Text)` lexicographically. That needs `<tuple>`. Entries with identical name and text are interchangeable in the output only if their `Children` do not differ. A test should build siblings with equal names but different text in both input orders and check that the output is identical.